The source wraps many statements and signatures at a narrow column, well below the width most of the codebase now fits. This splits short calls, conditions and prototypes over several lines, which makes them harder to read and grep. The formatting should match a wider line limit, with behaviour unchanged.

In this file, `entry_address_check` picks among `EX_IAF`, `EX_SAF` and `EX_LAF` with a nested conditional spread over three lines. The definition of `pt_entry_read` also breaks its parameter list in two. Neither break is needed at a wider column. The same narrow wrapping shows up in the header that declares `pt_entry_read`, in the memory code (`mmap` flags, `check_paddr`, `paddr_read`, the `#if defined(...)` chain) and in the MMU helpers. So this is a project-wide reflow under a wider limit, probably set in the formatter configuration. I am not fixing any one file by hand.

I only join lines that now fit, or re-break them at the wider limit. Tokens, argument order and conditional nesting stay exactly as they are, and the code is not restructured. For example, the ternary chain stays a chain and does not become a switch. The declaration and the definition of `pt_entry_read` have to stay identical in signature, and still wrapped lines should re-indent to their open parenthesis. No test should change behaviour. A rebuild in each configuration (PMP/PMA checks, multicore diff) should confirm that nothing under the `#ifdef`s broke.